The globe window has no way to measure distances or elevation profiles on the Martian surface. Users want to toggle a measuring mode, see a profile of the drawn path beneath the globe, and export that profile or the path. The menu commands should enable only when they apply.

In this header, ContentView owns the splitter with the globe, the moon previews, and the SurfaceReadoutLine along the bottom edge. It exposes accessors for each piece but has nothing for measuring. I'm adding a forward-declared measure::MeasureWorkspace pointer with an accessor, matching how the previews and readout line are held. In the implementation it gets built from the globe's MarsView and the surface readout, and its profile panel goes into the layout between the splitter and the readout line. That means the globeView reference has to be taken earlier than it is now, and the surface readout has to be used before it is moved into SurfaceReadoutLine.

The subtle part is teardown. Measuring draws in the globe's scene, so the destructor deletes it before the splitter, just as the globe's views already go before the coordinator. The workspace's stateChanged signal feeds the measuring and export-enable flags into sceneData_ and triggers a refresh. The toggle and export command events call straight into it. A test should check that toggling flips isMeasuring and updates the enable flags, and that destroying the view with measuring active does not crash.